Reading the package catalog is slower than it needs to be. The formula list and the cask list are parsed and decoded one after the other, even though neither depends on the other. Both should be read at the same time to cut load time. Error behaviour must stay as it is today: if both lists are broken, the formula list's error is the one reported.

Right now `Catalog::parse` runs `decodeAll<RawFormula>(parseList(formulaList))` and then does the same for the cask list, both on the calling thread. Both steps are pure transforms of separate byte arrays, and each can throw on malformed input. I plan to move the cask decoding onto a QtConcurrent task and decode the formulae on the current thread in the meantime. The lambda can capture `caskList` by reference because I block on `result()` before `parse` returns. I won't let an exception escape the worker. QFuture would rethrow it, but then I can't control which error wins. So each side catches into a `std::exception_ptr`, I always wait for the cask result, and only after that do I rethrow the formula error first and then the cask error. Waiting before rethrowing also means the worker never outlives the referenced data.

A test should feed a broken formula list together with a broken cask list and expect the formula error. It should also feed only a broken cask list and expect that error to surface. Valid input should give the same entries as before. The project probably needs the Qt Concurrent module linked, and that still needs a check.